After a precise fit, there is no way to see where on the cloud the mesh fits well and where it fits badly. The fit figures only give averages, percentiles and maxima. Users want the cloud coloured by each point's distance to the triangulated mesh, with a legend for the scale. Points the fit set aside should be shown distinctly, so that problem areas are visible at a glance.

Today the view draws the cloud in a single colour, and the only feedback on the fit is a set of summary numbers (mean, 95th percentile, maximum). I plan to compute a colour per cloud point from its distance to the triangulated mesh. The scale ends at the 95th percentile of the measured points' distances rather than at the maximum, so that a few far points do not wash out the rest. It also has a floor of a small fraction of the cloud's diagonal, so a perfect fit does not divide by nothing. Points at the end of the scale or beyond are red, points on the surface are blue, and green sits mid-scale. Points the fit set aside get grey. The colours are a toggle, the same as the interest-points display, and a label holds the legend. That label must stay hidden until the colours are turned on. The reduced drawing path reorders the cloud, so the colours need to be reordered to match.

The widget test should check the exact colour array. I will use three points: one at a surface vertex, one at three times that vertex's distance from the centre, and one set aside (index 2). The scale's end is the 95th percentile of just two distances, so the far point lands at or past it, and I can check blue, red and the grey 0.55 for the set-aside one. The test also checks that the colour at 0.5 is pure green. It then asserts that the first QLabel child the view finds, if there is one, is not visible before the colours are turned on, and that one is visible after setCouleursEcarts(true). That needs QLabel included in the test.